The TCP/IP and OpenSSL client classes report every connection failure by throwing a bare DWORD. Connect, Send and Receive return true on success and never return false. Callers such as the Germex object have to wrap each exchange in try/catch(DWORD). A caller that forgets the catch lets the error escape and end the process. Failures should come back as an ordinary return value that carries the WinSock or Win32 error number. Callers should be able to check it without exception handling. The existing error codes, LastError and the close-on-failure behaviour must stay the same.

Today CClientOpenSSL::Fail records the code in lastError_, closes abortively and then throws the code. Connect calls Fail at each step that can go wrong: resolving the host, opening the socket, starting the connect, waiting for it and starting TLS. It returns true only when all of these pass, so the bool carries no information. The plain TCP client's tests treat it the same way, through client_test::Thrown. That helper runs a lambda, catches the DWORD and hands back the number, which suggests the TCP client's Fail follows the same pattern. I still need to check that directly. Every caller is therefore written around exceptions.

The root cause is the signature. I'm replacing the bool returns with velk::Status. Fail becomes a function that stores lastError_, closes, and returns velk::Status::Error(error). Each call site becomes `return Fail(...)`, and success returns velk::Status::Ok(). I could keep the bool and return false, reading LastError afterwards. That keeps two channels in step, though, and makes it easy to test the bool and forget the code. A status that carries the number keeps both together. Std::optional or a raw DWORD return would also work, but velk::Status already exists in the project, so it is the better fit.

Behaviour should otherwise stay put. lastError_ is still set before the close and cleared on success. A failure still closes the socket, so GetSocket() reads -1 afterwards. The codes stay the same: WSAESHUTDOWN, ERROR_TIMEOUT, ERROR_OPERATION_ABORTED, WSAENOTSOCK, WSAEINVAL, WSAECONNREFUSED and kClientPeerClosed. I need to look carefully at places that called Fail in the middle of an expression or inside a helper. Anything that relied on the throw to unwind past the remaining code now has to return explicitly. Otherwise execution falls through on a closed socket. StartTls returns bool and sets lastError_, and Connect wraps that in Fail, which stays fine.

Callers have to change with the classes. In CGermex, the open path becomes a Connect followed by a Receive guarded by status.ok(). The ready check now also requires status.ok(), so a failed exchange leaves *result at kFalse and the connection closed, as before. Ask is the same: it sends, receives if the send was ok, and returns false on any failure. One subtlety is that the receive buffer is now constructed before we know the connect worked. That costs an allocation and nothing else. I'll search for any other catch(DWORD) around these calls, because they would silently stop catching.

In the tests, the helper becomes client_test::FailureOf. It takes a lambda that returns the status and gives back its error code, so each lambda now returns the call. Every ASSERT_TRUE on Connect, Send or Receive needs .ok(). In the OpenSSL Exchange helper, Send and Receive were previously unchecked, and they now get EXPECT_TRUE. Calling .ok() explicitly also avoids depending on any implicit bool conversion of Status.

The tests should pin down that each failure path returns the same code it used to throw. They should also confirm that LastError matches that code and that the socket reads -1 afterwards. A repeated Receive after an abort should yield WSAENOTSOCK, and operations on a never-connected object should return WSAENOTSOCK too. The success paths should report ok() and still deliver the same buffered text. The existing cases cover refused, timed-out, aborted, invalid-host and peer-close cases. Their expectations stay identical, so they should detect any path that now falls through instead of returning.